When a dropped batch finishes while the user is actually working in Tovrane, the end-of-batch report sometimes comes up as a desktop notification anyway, as if the user were elsewhere. The check should reflect whether Tovrane was active when the batch ended, so that an attentive user gets the normal report.

Today WMDropFiles waits for the worker and deletes m_WaitingDialog. Only then does it ask QGuiApplication::applicationState() whether Tovrane is active. By that point the waiting dialog has closed, and while the focus moves back from it to the main window the program is probably inactive for a moment. So the check can read "inactive" even though the user never left. In that case NotifyBatchEnd is sent instead of the quiet report. The state has to be sampled before the dialog goes.

I'll have the waiting dialog record the application state in an override of done(). Every close route ends there, so the state is noted just before QDialog::done runs. WMDropFiles then reads ActiveWhenClosed() before deleting the dialog. Reading the state earlier in WMDropFiles is not enough, because the dialog may already be closed by the time WaitServingCalls returns.

If m_WaitingDialog is null, active is false and, unless the application is terminating, the notification path is taken. The flag defaults to false, so a dialog deleted without passing through done() also counts as inactive. Those cases need a look.

A test should close the dialog while the application is active and check that no notice is sent. It should also confirm that a batch ending while the user is elsewhere still produces one.